The FoldKernelsAgree checksum test loops over offset and length lists written as bare braced integer literals bound to a size_t loop variable. On some compilers this gives sign-conversion or narrowing warnings, or fails outright under warnings-as-errors. The test should build cleanly everywhere and keep the same coverage.

The test loops with `for (const size_t offset : {0, 1, 31, 63})` and a similar braced list of lengths. The braced lists are deduced as initializer_list<int>, so every element is an int that gets converted to size_t when the loop variable is bound. The values are all small and non-negative, so the behaviour is correct. Strict warning settings (sign-conversion and similar) probably flag the conversion anyway, and that breaks builds that treat warnings as errors.

I'll spell out the element type as std::initializer_list<size_t> in both loops. The literals then become size_t from the start, and no conversion happens at the loop variable. This keeps the loops inline and readable, unlike moving the values into named arrays or changing the loop variable to int, which would just move the conversion into the string and offset arithmetic. I need to include <initializer_list> explicitly rather than rely on it arriving through another header. The tested offsets and lengths stay identical, so coverage doesn't change. A clean compile under the strict flags is the real check.